The open and save commands pick the picture kind from a raw dialog filter number. The open and save dialogs number their entries differently, and PNG sits out of order, so it is easy to get a kind wrong. Callers and tests should name the kind they mean, such as BMP, JPEG, C10 or PNG, rather than a position in a list. Behaviour stays the same: the kind's extension is always appended on save.

Today SaveImage takes an int filterIndex and switches over a file-local SaveFilter enum: 1 BMP, 2 JPEG, 3 C10, 4 PNG. Each case spells out its own extension and PictureKind. An unknown index silently falls through the default and writes nothing. OpenImage has its own numbering, with 5 for PNG and any other number meaning "All files". Tests copy these enums by hand. I want SaveImage to take a PictureKind and build the name as chosenName plus InfoOf(kind).extension. That way the extension comes from the shared picture kinds table, not from a second copy here. Form::SaveDialogPath still gets chosenName, as it does now.

A PictureKind cannot name a kind that does not exist, so the silent no-op on a bad index goes away. The header comment, the open side (which takes an optional kind, with none meaning "All files"), the GUI dialog handlers, and the tests' loops and constants all change along with it. The GUI code that maps the dialog's selected entry to a kind still needs a look. Tests should check that each kind writes the file with its own extension, including when the name already ends in it, and that a read-only target still reports "File access denied".